The host simulator converts the module's GBK text to UTF-8 with its own routine, while the module runtime has a separate one that behaves differently, for example on embedded NULs and when iconv cannot open. The simulator should print text exactly as the module renders it, from one shared conversion.

Today the session's Say, SayIndented and ShowBalance call host_simulator::GbkToUtf8 from encoding.h. That routine drives Converter with a callback that writes "?" and skips a byte on a bad sequence. If the converter cannot open, it returns the GBK bytes unchanged. The runtime's copy, private to the zenity dialog code, first cuts the input at the first '\0'. It falls back to ASCII-or-"?" when iconv_open fails. So the two can disagree, and the simulator may show a message differently from how the module would. The fix is to move the runtime's version into runtime/gbk_to_utf8.h as zorvane::GbkToUtf8 and have every simulator caller use it. I don't want to patch the simulator copy to match, because two copies would drift apart again.

Once the host copy is gone, Converter only serves Utf8ToGbk. It can lose the skip-a-byte callback and stop at the first bad sequence. This file no longer needs encoding.h. The Run error path that prints the ledger path switches too. A test should check that invalid GBK turns into "?" and probably that the text stops at an embedded NUL.